Loading a preset file can try to set Range. Range is a parameter the pedal sets itself and has no address of its own, so the write would change something else the pedal keeps there. A restore has the same problem. The editor should leave Range alone, keep showing the pedal's own value, and tell the user that Range was not changed.

Today LoadPresetFile compares every field of the file with the model. Only fields held by an assigned control button are skipped and listed. Everything else that differs becomes a change and is written. Range has no address in the table and carries a placeholder, so writing it is wrong. SendBackup has the same blind spot when it loops over every slot. I'll add ParameterHasAddress(slot) next to ParameterAddressesRead, rather than special-casing Range by name. The loader then skips slots without an address the same way it skips held ones. It collects their names and adds a separate line: "Not changed, as the pedal sets them itself: ". The restore skips those slots and lets the read-back comparison report the mismatch.

In this test the editor's file has a different Range from the pedal's. So the existing success message now has to expect that extra line naming Range. Elsewhere, tests should pin down four things. There is no write to address 0. Model and knob keep the pedal's Range. The message is exactly as expected. A restore warns with text that mentions Range.